The header comment of the file that holds the seams' default bodies only mentions those fallbacks. The file also provides the make functions that hand out the game parts that now exist. The comment should describe both, and the includes should be tidied up.

The file opens with a comment saying it holds the safe bodies of the seams until the game parts they stand for arrive. It also includes SeamFactory.h and the rules header ObjectLife.h, so it probably also holds the make functions that return real parts where they exist. A reader who goes by the comment alone would miss that. I am extending the sentence to name those make functions instead of moving them into a separate file. A move would be a bigger structural change than this clarification needs.

While I am at it, ObjectLife.h is out of order. It sits after the seams block even though "rules" sorts before "seams" under the game/simulation prefix, so I am moving it up next to Simulator.h. The set of headers stays the same, so the build should not change. The existing build and tests are enough here. There is no new behaviour for a test to pin down.